When a patch is loaded from a .syx file into the module's current preset, the user gets no verdict in the bottom strip. The result of writing and verifying that preset only reaches places the user doesn't watch. The bottom strip's input field should read "Preset N written and verified" once the stored dump checks out. That way the user sees the write succeeded where they already look.

Today the syx load test checks, among others, these three things. The framed dump reaches every open output, the module stores it as preset 5, and the tree node reads "Warm Pad loaded". It says nothing about what the user is told. Judging by the preset-writing tests, a "Preset 63 verified" line goes to the output log on the debug page, and that is probably the only trace of the verdict. I want the verdict in EditMidiMonIn on the bottom strip, in the form "Preset N written and verified". The same wording should apply wherever a preset is written and read back: the syx load, a rename, the library page's load and send-to-preset, and ROM-to-RAM copies.

The message should name the preset actually written, not the one currently shown. A send to preset 20 while preset 5 stays current must say 20. The field also has to be visible again once the progress bar goes away, and the preset-writing tests check for that. In this test I pin the exact text for preset 5 after the module holds the dump.